The TLS transfer tests and the plain transfer tests each carry their own identical copy of the small helpers that run a transfer and collect its body, plus a GET-options builder. Keep one shared definition so both test files use the same helpers and cannot drift apart.

Right now this test file defines a `Fetched` struct holding a `TransferResult` and a body string. It also defines `Fetch`, which calls `Transfer` with a callback that appends each chunk to the body and returns true. `Get` fills in a `TransferOptions` with just the url. The transfer test file has the very same three definitions, word for word. Any fix to how bodies are gathered would have to be made twice.

I'll move them into a shared test header under the http tests directory, inside a `testing_fetch` namespace. Each test file then pulls in `Fetch`, `Fetched` and `Get` with using-declarations, so the call sites stay as they are. A namespace rather than file-local definitions is not needed to avoid clashes with the `using test::` names, since those are `Reply`, `Request` and `TestServer`, none of which match `Fetch`, `Fetched` or `Get`. The header needs inline definitions or a matching source file in the test build target. The build rules probably need a look so both test binaries link it. Behavior should not change, so the existing tests should simply keep passing.